Streaming a block of time samples into a run plot is slow. Every sample of every variable goes through the per-sample path on its own: each write redoes the ring's write-position bookkeeping and drops the variable's time-lookup bounds, and each write may widen an axis. For wide blocks at high rates this overhead dominates. Blocks should be stored much faster, with the stored values, ring positions and axis ranges identical to what storing sample by sample gives today.

Today CPlotVar::SetAt writes one value and then does its own bookkeeping. It raises highestIndex, clears ascending_, and in ring mode marks wrapped when writePos is at capacity - 1. It then moves writePos to (index + 1) % capacity and calls DropTimeBounds. AddTimeBlock calls StoreTimeSample for each row and each column, so all of this repeats per sample, and each sample can also widen its axis.

On the plot side the plan is to find every row's slot once, then store each Y variable's whole column in one go, when StoresByColumn shows the order cannot matter. For that I want a bulk setter on CPlotVar. It takes the list of slot indices and a callable that gives the value for position k. It keeps highestIndex, writePos and wrapped in locals across the loop, stores them once, and clears ascending_ and drops the time bounds once at the end. Taking a callable rather than a span of values avoids gathering each column into a temporary; the caller can read values[row * columns + c] directly. The template has to live in the header.

To keep the bulk path and SetAt from drifting apart, I factor the ring step into a private StepWrite that both call. The modulo becomes a comparison with capacity, which gives the same result for any index below capacity. The caller must only pass indices inside the capacity; unlike SetAt, the bulk path has no bounds check. An empty span returns early and changes nothing. A test should check that the bulk path and repeated SetAt give the same values, highestIndex, writePos and wrapped, including a run that crosses the end of the ring.